Captured takes cannot be exported to disk from the processor today. Users need every filled cell written out as 24-bit WAV files, with one folder per slot and names that encode velocity and round-robin. The editor must also be able to report the result and how many files were written.

The processor header has a WAV export section, but it declares no way to write the stored takes anywhere. The editor's new export flow needs something it can call on the message thread. That flow asks about disabled slots, then opens a folder chooser and runs the export. I am declaring one entry point, exportSamplesToFolder. It takes the folder, a base name and whether disabled slots are included. It returns true only when at least one file was attempted and every attempted file was written. A bare bool cannot tell the editor how much got done, so an optional ExportSummary pointer returns written, attempted and exported-cell counts. A message string always carries the outcome text.

The body goes in Export.cpp. It copies cells under samplesLock and does the file work outside the lock. It should also guard slot folder names: dot-only names, a leading "~", separators, and case-insensitive clashes between slots in the same take. Tests should check that no takes returns false, that an all-success export returns true with matching counts, and that a null summary is accepted.